The scroll-text source does not match the formatting the rest of the project uses. Several lines run past the column limit, for example the `computeLayout` signature and the call in `currentLayout`. Short `if`/`else` branches, a loop body and two trivial member functions are squeezed onto single lines. Mixed styles make the file harder to read and make later diffs noisy, because any touch to these lines also reflows them. The file should be brought into line with the project's formatting rules, with no change in behaviour.

Right now the file mixes styles. In `nearest`, `computeLayout` and `setScrollDirection`, each `if`/`else` branch sits on the same line as its condition. The range-for in `metrics()` keeps its body on one line. The destructor and `changed()` are one-liners with braces. The `computeLayout` definition and the return in `currentLayout` are longer than the wrap width. Most of the surrounding code already puts branch bodies on their own lines and wraps long parameter lists, so this file stands out.

I'll reformat it mechanically with the same rules the neighbouring sources probably use, rather than fix a few spots by hand. Hand edits would likely drift again, and changing the style settings to suit this one file would push the inconsistency onto everything else. The companion header gets the same treatment: indented access specifiers, wrapped `origin` and `drawLine` declarations, and sorted `using` declarations in `TScrollText`. The `computeLayout` declaration there has to wrap at the same point as the definition, so the two still read alike.

What must not change is behaviour. In `nearest`, the three-way rounding has to keep exactly the same comparisons: below 0.5 floors, above 0.5 rounds up, and an exact half goes to the even neighbour through `std::fmod`. In `computeLayout`, `extra` must stay `2 * depth` for `tsRaised` and `tsLowered` and `depth` for `tsShaddow`. `setScrollDirection` must still call `Start(motion_.Position)` for anything but `sdStatic` and `Stop()` otherwise. Putting `else` on its own line carries no risk of attaching it to the wrong `if`, but I'll still check that each one still pairs as before. The reordered `using` lines only change where the declarations sit. The names stay exposed, so the public interface of `TScrollText` should be unaffected.

Other files in the same component probably need the same pass so the whole module is consistent. The gradient/caption helper source, for example, has the same one-line branches and over-long lambdas. I'll leave any file that is already clean alone, so unrelated history isn't churned.

Tests should not need to change. The existing checks on rounding, layout and scroll motion should pass as they are, and I'd confirm that after reformatting. If the project has a format check, this file should now pass it, and running the formatter again should produce no further edits. That second run is the real guard against the file drifting back.